When I cancel a verify that covers several flash files, the cancel only stops the file being checked, and verify goes on to read the next file. A cancel should end the entire verify. "User cancelled." should appear once, and no later file should be read.

In `FlashEngine::verify()` the outer loop runs over `files` and reads each one in blocks. A failed read calls `disconnect()`, posts the communication failure, and sets `disconnected`. That flag makes the outer loop break before the next file. The cancel check after each block's compare posts "User cancelled." and sets `result` false, but its `break` only leaves the inner block loop. The outer loop then moves to the next file, sets the label, and reads again. That means more reads, and probably more cancel messages too.

The simplest fix is to let the cancel path set the same flag the read failure already uses. Since the flag now covers both cases, I'll rename it `stopped` and update its comment. I don't want a separate flag or an early return, because the existing break path is already in place and it keeps the function's ending shared. A test with three files and a cancelling prompt should check that verify returns false, that the messages are exactly one "User cancelled.", and that only one code-space read happens.